Subsystem helpers such as the launch-argument conversion, the sidecar port constant and the window-state and deep-link routines are all reached unqualified, as if they lived in one flat namespace. Call sites should say which module each helper belongs to, so ownership is clear and names do not collide.

The shell commands file calls to_utf8_arguments and returns kSidecarPort by bare name. That only works because those names are visible in the enclosing namespace. Related code elsewhere also moves into module namespaces: window_state, deep_link, sidecar, launch_args, instance, with the app entry point itself inside orbitdesk::app. Once the declarations sit in their own namespaces, the bare references here stop resolving. So get_cli_args has to name launch_args::to_utf8_arguments, and the get_websocket_port lambda has to name sidecar::kSidecarPort.

I prefer qualifying each call site over adding using-declarations at the top of the file. A using-declaration would hide the ownership again, and hiding it is the very thing being fixed. Nothing about behaviour changes: the same arguments and the same port value come back. I still need to check that the includes for these modules are in place, and that any other file using these names gets the same qualification. Existing command tests should keep passing unchanged. A build that fails on any bare reference that remains is the real check.